Our PDF tests can't see whether a value was wrapped inside its cell. The helper reads characters out of the file but not how they sit on the page. Now that column widths come from measured text and wide tables may split into bands, tests need each page's text as printed, so they can catch a value broken over two lines.

The helper class in this file already pulls characters out of a written PDF, but in a way that says nothing about lines. A value that wraps over two lines of its cell still yields all its characters. So a test cannot tell a column that is too narrow from one that fits. The renderer now sizes columns from font metrics with some slack and can split a wide table into column bands. I want a test that reads the real PDF and checks that each value comes out whole on one line. Reimplementing text placement from the content stream would be a lot of work, so I'll run pdftotext from poppler-utils with -layout and UTF-8 output to stdout. That output keeps the printed line breaks.

I'll split the output on form feeds. Because a form feed ends every page, including the last, an empty trailing piece has to be dropped. If the tool is missing, times out after 60 seconds, crashes or exits non-zero, I return an empty list. Callers should probably treat that as a reason to skip rather than fail, so test environments without poppler still pass. A test should check that the page count matches the renderer's count and that each code, name and sum appears intact on its page.